When a channel list (such as an IPTV playlist) is opened, its entries show up in the queue, the now-playing line, the MPRIS metadata, failure messages and the library under their raw stream URLs. The list's own channel names should be used instead wherever nothing better is known. Channels should read as "Canal A", not as a long address.

Right now openFiles only takes paths. mirrorOpened builds each queue entry with an empty title, and appendEntries takes whatever title libmpv reports, which for a stream is usually nothing. A list's channel names are known to the caller but get dropped before they reach the core. I'll give openFiles an optional titles list paired one for one with paths. I'll keep the names in a hash keyed by the normalised path, not by libmpv entry id, because ids are only learnt as files start. With the hash, a full read-back through appendEntries can fill in an empty title, and mirrorOpened can name entries at once. A public givenTitle lookup lets MainWindow and Mpris fall back to the given name when the database row has no title. Each open replaces the hash, and empty names and extra titles are skipped.

The test should check that a name survives a read-back after enqueue and that givenTitle answers for a later path. I'm also making removeIndex drop an entry that is not the current one from the mirror directly, shifting m_currentIndex and m_playlistPos. The test should pin that the position follows when an earlier entry is removed.